Frames from GStreamer's pipewiresink come out wrong in the PipeWire camera path. That sink publishes a zero chunk stride, rounds every row up to 4 bytes, packs 4:2:0 planes into one block and declares no colour matrix. Today we assume packed rows of width times bytes per pixel and a single plane, so odd widths shear, NV12 and I420 chroma is misread, and HD YUV is read as BT.601 when GStreamer wrote Rec. 709. These frames should look the way GStreamer, FFmpeg and the browsers show them, and a matrix the producer does declare should still win.

Right now `Capture::read` builds the layout inline. When the chunk stride is 0 it sets the stride to width times `bytesPerPixel` and leaves any bad size for the decoder to reject. When the stride is narrower than that packed row, it narrows the shown width to stride over bytes per pixel. It only ever looks at plane 0. `encodingOf` picks Rec. 709 only when `SPA_VIDEO_COLOR_MATRIX_BT709` is named and falls back to BT.601 otherwise, full range only when named, with the GREY exception.

This breaks on what pipewiresink actually sends. Its rows are rounded up to 4 bytes, so a 641-wide RGB row is longer than 641 times 3 and the packed guess shears each row. For 4:2:2 at an odd width, a row holds whole pairs (4 × ceil(w/2)), but the current guess is 2w bytes, which is short. For 4:2:0 everything sits in one data block with stride 0. Luma and chroma strides are each rounded to 4, and with an odd height the chroma starts after an even number of luma rows. Nothing in the chunk tells us where plane 1 begins. On colour, GStreamer writes HD in Rec. 709 without saying so.

I'll move the layout logic into a free function `bufferLayout(format, planes)` next to `negotiated`. That keeps it testable and lets it rewrite `FramePlanes` so that plane offsets and strides can change, not just the width. For a single zero-stride block in a multi-plane format, I reproduce `gst_video_info_set_format` exactly. The luma stride is roundUp4(w). The chroma stride equals the luma stride for NV12 and is roundUp4(ceil(w/2)) for I420. The luma block runs for 2·ceil(h/2) rows, and the chroma planes follow one after another. If the block is too short for that, I leave the planes alone and let the decoder read them back to back without padding, which is what the older producers and the test's stride-0 case send. For other zero strides I deduce the stride from size over rows, as PipeWire's examples do, but only when the result holds at least one packed row. Deriving it from size rather than hard-coding roundUp4 also covers producers that pad differently. The narrow-stride clamp stays, except that 4:2:2 is cut to whole pairs (stride/4·2). MJPEG, which has no bytes per pixel, returns the negotiated layout untouched.

I considered applying the GStreamer offsets whenever the stride is 0, but that would misplace the chroma for the existing packed producers. That is why the size check gates it. Chroma rows are ceil(h/2) and chroma row bytes come from ceil(w/2), so odd widths and heights land correctly.

For colour, I add a threshold of 576 lines. Height above that with `SPA_VIDEO_COLOR_MATRIX_UNKNOWN` means Rec. 709, which matches what GStreamer, FFmpeg and the browsers assume. A declared matrix, BT.601 included, still decides. Range handling stays as it is.

The test helper camera needs a mode that lays frames out as GStreamer does: stride 0, rows rounded up to 4, and a gap of one luma row before the chroma when the height is odd. The reference decode in the test must use whole-pair 4:2:2 rows and unpadded chroma with stride 0 for the planar formats. Rows to pin down are RGB at 641×479, YUY2 and UYVY at odd widths, GRAY8 full range, NV12 at an odd height, I420 at odd width and height, undeclared I420 at 1280×720 read as Rec. 709 limited, and YUY2 720p declared BT.601 staying BT.601.